"Save Displayed As..." freezes the window while it writes a large capture: a million packets take a second or two, and the user cannot cancel. Show progress, keep the window responsive, and let Cancel stop the save without leaving a partial file behind.

Right now writeDisplayedTrace loops over every captured packet, filters it, and dumps it. It gives the caller no chance to run anything until it finishes. The window blocks for the whole write, and there is no way to stop it. I want an optional progress callback, defaulted empty so other callers stay as they are. It gets the count of packets looked at every 4096 packets, skipping index 0. If it returns false, the loop stops. The dumper is still flushed and closed, and then the file is unlinked. The function returns -1 with `error` cleared, so callers can tell a cancel from a failure, which sets a message.

I am not using a worker thread. The packet vector and the shared frame buffer would need care across threads. A QProgressDialog whose setValue pumps the event loop is simpler. The dialog's maximum needs clamping to INT_MAX. slotFileSaveDisplayedAs then reports "Saving aborted" instead of a warning. The benchmark can report the longest gap between calls. A test should check that the callback sees exactly 4096 and 8192 when it cancels on the second call, that the result is -1 with an empty error, and that no file remains.